Connecting to a SQL Server named instance (for example "LOJA01\SQLEXPRESS" or "(local)\SQLEXPRESS") through FreeTDS does not reach the named instance. The generated ODBC string should name the instance in the form FreeTDS understands, so named-instance connection strings work.

Today toFreeTdsConnectionString splits the data source into host and instance, writes Server={host}, and adds a separate Instance={...} attribute. FreeTDS probably does not act on an Instance key in a connection string. It does read a named instance from the server name in the "HOST\INSTANCE" form and asks the host's browser service for the port. So I will put the instance back into Server when it is set, and drop the Instance attribute. The whole value still goes through bracedOdbcValue, so the backslash needs no special handling.

An explicit port still becomes its own Port key. "(local)" is already mapped to localhost, so "(local)\SQLEXPRESS" should become Server={localhost\SQLEXPRESS}. I will update the header comment to match. The test table should expect the combined server for the existing named-instance row and gain a row for a local named instance.